The text input methods our view registers for NSTextInputClient carry type encodings that can disagree with what the protocol declares. For example, NSRange is written as "{NSRange=QQ}", but on a 64-bit Arm Mac the compiler writes "{_NSRange=QQ}". A real Mac runtime hands these encodings to whatever calls through the methods, so a mismatch can break text input there.

The emulated runtime should be able to answer what NSTextInputClient declares for its required instance methods. Then a test can check that every method the view adds matches its protocol's types, ignoring frame offsets.

Today the protocol objects in this runtime hold only a name and a registered flag. The constructor of Protocols makes one for each name in SYSTEM_PROTOCOLS, but none of them knows any method, so nothing can ask what NSTextInputClient requires. Because of that, the view-side encodings in add_key_methods are checked against nothing. The RANGE constant there is written as "{NSRange=QQ}", while a 64-bit Arm Mac's compiler names the struct _NSRange. I fix that constant in the same change, but the bug only gets caught for good if the runtime can say what the protocol declares.

I'm adding protocol_getMethodDescription with Apple's signature and returning the objc_method_description struct. This lets the test use the same call it would make on a real Mac, rather than a private helper. Each ProtocolObject gets a map from selector name to encoding. I use std::less<> so lookups by string_view from sel_getName don't allocate. I fill the map only for NSTextInputClient's eleven required instance methods, from a constexpr table. The encodings in that table are written as the compiler emits them, frame offsets included, with BOOL as "B" and NSRange as _NSRange.

Defining the system protocol's methods in data is simpler than adding a protocol_addMethodDescription path, which nothing needs yet. Only required instance methods are known. Optional or class lookups, a null proto or a null selector all return {nullptr, nullptr}, as does a selector the protocol doesn't declare. The lookup takes the protocols mutex, because the map belongs to a shared object. The returned types pointer points into the map's string, which lives as long as the protocol.

Other pieces move with this. The header declares the struct and the function, and sel_isEqual moves into that header, probably so objc/runtime.h users get it. The test walks all eleven selectors and checks each one: the protocol has a declaration, the view class has the method, and the two encodings match once digits are stripped. Stripping the digits matters because the view registers encodings without offsets. It also asserts that the view class conforms to the protocol.